When a new school is created and its folder or its first file cannot be written (for example because the disk is full), the creation fails silently. The user gets no message saying why. An empty folder may stay behind, and next time it shows up in the list as a school and blocks that name. The user should be told the folder and the reason, and no empty folder should be left.

Today og_create_new_school calls kt::make_folders and then kt::write_file_atomically for scuola2.txt. If either call fails it returns 1 and does nothing else. It tells the user nothing, and if the folder was made but the write failed, the folder stays. An empty folder there probably gets listed as a school and makes the "already exists" check refuse the name next time. The fix is to ask both calls for their errno through an out parameter and to remember whether the folder was actually made. On failure I rmdir only the folder this call created. It is still empty, so rmdir is enough and nothing existing gets deleted. Then I format a new kNotCreated text with the folder name and og_write_failure_reason(error). The code falls back to EIO when no errno came back. The text goes through hooks.tell, the same way the other refusals are reported. This needs the new enum value and one row of three language texts in the text table, in the same order as the enum.

The test forces a real write failure by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ, then restores both afterwards. It checks that the result is 1 and that exactly one message starting with the English text is told. It also checks that only the "names" step ran, that no galilei folder exists, and that the current directory is still the data root.